The line reader reads less than it could. When a short partial line is left partway into the read buffer, the next read only fills the space left after it, so long streams of short lines take more system calls than needed. Reads should use the whole buffer where that is cheap, and the lines handed out must not change.

In `nextLine`, the leftover partial line (`avail` bytes from `begin_`) moves to the front of the buffer only when `cap_ - end_` drops below `kMinReadRoom`. Until then, each read gets just the room past `end_`. With a 128 KiB buffer, a small tail can leave reads far short of a full buffer for many rounds. I want a short tail to always move to the front. Copying a few KiB is cheap next to an extra `read`, and the next read then gets nearly the whole buffer. I'm adding `kShortTail` (4 KiB) and also compacting when `begin_ > 0 && avail <= kShortTail`. The `begin_ > 0` guard skips a pointless move when the tail already sits at the front. I don't compact every tail, because a long partial line would then be copied on every read.

A short tail will not hit the grow branch unless `cap_` is itself small. It falls through to the plain move, and the moved bytes are indexed again as before. The risk is losing or mangling bytes during the move. The fuzzer should check that every complete line comes out in order, with CRs dropped, NULs turned into blanks, "." ending a block and ".." losing a dot.